When a balance does not square, nubo's warning uses different wording from the check line that every document prints under its totals (for example "El balance no cuadra: Deudor supera a Acreedor en 234"). Make the warning a single line, worded exactly like the documents'.

Today `descuadres` builds one text per unequal pair that names both sums and their difference, in the form "Debitos 1.500 y Creditos 1.000, diferencia 500". Each document writes its own check line in a different form. The sums are doubles added in row order, so the figures themselves could probably drift between sources. Besides the exit status, the test in Fallas only checks that stderr starts with "nubo: El balance no cuadra: Deudor " and does not mention Debitos, which is loose enough to hide the mismatch. I want one sentence shared by nubo and every document, built from the same exact sums. Once `Sumas` holds integer cents, a pair that must be equal is equal to the cent whenever the journal squares, so the sentence no longer depends on where it is produced.

The test should pin the whole stderr for every argument set, `--pdf` included: "nubo: El balance no cuadra: Acreedor supera a Deudor en 999" followed by one newline, and nothing else. That covers several points. Only the differing pair is named, since Debitos and Creditos are equal here. The larger side comes first. The difference is in whole pesos. There is exactly one line. The exit status stays 0, because the bad amount is in January and only the year fails. The PDF tests' expected check lines also need to move from "No cuadra:" to "El balance no cuadra:".